Two runs of the installer at once can step on each other on a freedesktop desktop. Both may rebuild the user's MIME database at the same time, and both edit mimeapps.list by reading it and then writing it back, so one run's change can wipe out the other's. A desktop settings tool that saves mimeapps.list at the same moment can lose its change in the same way. Concurrent runs should take turns for as long as each one is using the user's associations. Edits to mimeapps.list should keep changes that other programs make in the meantime, so no association is silently lost.

Right now `FreedesktopStore` writes with no coordination at all. `setValue` switches on the key's kind. For an extension type, a description or an icon it replaces the package file and calls `rebuildMimeDatabase`. For a verb command it writes a desktop entry, calls `editMimeappsList` and refreshes the desktop entry cache. `editMimeappsList` reads mimeapps.list with `readWholeFile`, computes the edited text and hands it to `replaceFile`. Anything that writes the file between that read and that replace is overwritten. Nothing stops a second process from doing the same work in the same directories at the same time.

There are two separate problems, and they need different fixes. Other runs of this program can be made to take turns. I'll give the store a `lockOutOtherStores` helper that emplaces a `FileLock` in a new `std::optional<FileLock> lock_` member, at a lock file in `dataHome` named with `FilePrefix` plus "kestrum.lock". The lock is taken on first use and held until the store is destroyed, not taken and released around each write. A run sets several values in a row and then relies on one consistent database, so releasing between writes would let another run interleave a package file with our rebuild. `setValue` and `deleteValue` take the lock before doing anything. If the emplace throws, `lock_` stays empty and the next call simply tries again.

`fileTypeOf` is a read, but it decides what gets written afterwards, so it takes the lock too. It catches a failure and returns an empty string instead of throwing. Nothing can be written without the lock anyway, and every write will throw and say why, so there is no reason to fail on a lookup.

Other programs will never honour our lock, so mimeapps.list also needs protection on its own. I'll move `editMimeappsList` onto `editFile` from the file I/O code, which takes a function from the current optional text to the new text. That function re-reads the file once the edited copy is on disk and redoes the edit if the file has changed, up to a fixed number of attempts. To make the edit safe to run more than once, I'll compute the MIME type once, outside the callback, and keep the id-list change as a plain lambda. Replacing an existing default with only our id, appending an id that isn't present yet, and erasing an id when removing all still behave as before.

While I'm in `setValue`, I'll pull out what each key tells the desktop as free functions declared in the header. `typeElementFor` returns the MIME type and the `PackageElement` (glob, comment or icon name). `verbEntryFor` returns the `VerbEntry`, named `ApplicationName` for the default verb. `setValue` then handles the verb case first and otherwise writes one package from the returned element, with the icon's SVG checks staying in between. A verb command has no package element, so `typeElementFor` throws a `logic_error` for one. Callers must route verb commands elsewhere, which `setValue` already does. The new multi-element `mimePackage` overload suggests these pieces will probably be combined into one package elsewhere; that needs a look.

For tests, two stores in separate processes must not both hold the lock. A store whose lock can't be taken should return an empty file type, and its writes should throw. An edit to mimeapps.list should keep a line added by another writer mid-edit. A second run should still change no file. The planted-symlink test should confirm that mimeapps.list, the desktop entry and the icon are replaced rather than written through, including the icon whose target already holds identical bytes.